Tests that build a sample book can't yet ask for pages that contain awkward regions, such as a photo turned by 30 degrees or one of zero width. Such pages need to be generated so tests can check how these edge cases render and behave.

makeBook builds an argument list for the generator's "book" command. It starts from the folder and the spread count. It appends "--no-photos" when photos are off and "--no-cover" when there is no cover, with a hostile option handled the same way. Then it runs the command and returns its output, or an empty string on failure. There is no way to ask the generator for pages with unusual regions. I am adding one more boolean parameter, edgeRegions, which appends "--edge-regions". That follows the existing one-flag-per-option pattern and avoids a parallel helper.

In the header the new parameter defaults to false, so existing callers keep their eight items per page. The header comment should say pages carry ten items with this option: a photo turned 30 degrees and one of zero width. The generator itself probably still needs to accept the new option. A test should check the count of ten items per page and that both odd regions are present.